Packing a setup currently overwrites an existing output executable without warning, which can silently destroy a previously built installer. Packing should refuse to replace an existing output file unless the user explicitly asks for it with `--force`, matching how `extract` already behaves.

In this test, PackSetup runs once earlier and then again with a default folder of {userprograms}/Tools. The extract step that follows reads setup.exe, so the second pack probably writes to the same output file as the first. Today that overwrite happens silently. Once packing refuses to clobber an existing output, this second call would fail and the ASSERT_EQ on status 0 would stop the test. Adding --force to that call keeps the test about what it checks: a given default folder is stored unchanged, apart from the separator being turned into a backslash. I use the same --force spelling that extract already takes, so both commands behave the same way.

The pack command itself still needs the check and the flag. Other tests that pack more than once into the same output probably need --force too, and that needs a look. A separate test should pin down that packing without --force over an existing file gives a nonzero status and leaves the file untouched.